The ODBC table driver does not guard its field readers. If the engine asks for a field before the first row is fetched, after the last row, with a column index past the end, or with the wrong kind of read for the column (a plain field read on a memo or blob column, or a blob read on an ordinary column), the call either escapes as a raw standard-library out-of-range exception or reads from a buffer that does not hold that value. These calls should fail with the engine's usual "no such field" error, as other drivers presumably do, so callers can handle them in one way.

Right now `ReadField` looks up the plan with `plans_.at(index)` and reads from that column's block buffer. For bound columns it uses `current_` as the row and for the rest it uses row 0. It never checks whether a row is current, and it never checks whether the column is fetched whole. `BlobSize` and `ReadBlob` go through `buffers_.at(index).whole` without further checks. So a bad index throws `std::out_of_range`, which is not an engine error. A plain read on a memo or blob column hands `StoreValue` a data buffer that was probably never sized for that column. A read before the first fetch or after the end works on stale or empty buffers.

The fix is one set of rules in both places: reads are valid only while `started_` is true and `done_` is false, the index must be below `plans_.size()`, and the column's fetch kind must fit the call. `IsWholeValueFetch(plans_[index].fetch)` already tells me which kind a column is. `ReadField` has to reject whole-value columns, and the blob readers have to reject everything else. On failure I call `ThrowNoSuchField()` from the common engine error header, which I need to include. For the blob side I put the check in one private accessor that returns the column's `whole` string. `BlobSize` and `ReadBlob` share it, so the rules live in one place. Once the index is checked first, the `.at()` calls are no longer needed and plain indexing is enough.

I could have kept `.at()` and caught `std::out_of_range` to translate it. That only covers a bad index. It misses reads with no current row and reads of the wrong kind, which are the cases that touch the wrong memory. Explicit checks cover all three.

While I'm in `ReadWhole` I'm also dropping `wholeIsNull`. I think nothing reads it, but I'll search the project to confirm before deleting it. A NULL memo or blob already leaves `whole` empty, because it is cleared before the loop and the loop breaks on `SQL_NULL_DATA`, so `BlobSize` returns 0 and `ReadBlob` returns 0. The struct comment will say that empty means NULL. The catch is that an empty non-NULL value and NULL now look the same to these readers. If some caller needs to tell them apart, that has to be checked.

Tests should cover each rejected case with the engine error: `ReadField` before the first fetch, after the last row, with an index equal to the column count, and on a memo column; `BlobSize` and `ReadBlob` on an ordinary column and with an index past the end. They should also confirm that normal reads still work, that a NULL memo gives size 0, and that a read at an offset at or beyond the size returns 0.